Reusing one decomposition for many addresses is slower than it needs to be, because resetting it between addresses costs more than it should. Most addresses never touch the second slot, yet every reset pays to clear it. The reset should do only the work the last address actually needs. A reset decomposition must still compare equal to a fresh one, including when the detail pass or an operation wrote slot 2.

Today `Decomposition::reset()` calls `reset_slot` on both slot 1 and slot 2 every time. Slot 2 is written only when the detail pass sets `addr_slot = 2`, or when an operation runs while it is the current slot, so for most addresses its clear is wasted work. Inside `reset_slot`, `std::fill` over `addr_flag` and `part_len` starting at index 1 probably becomes a string-store instruction that costs more than plain stores for tables this small. My plan is to fill the whole array in a plain loop with an unroll pragma. Index 0 of those numeric tables then gets zeroed too, which should match a fresh slot, so the comment should now say that only the texts keep index 0 as is.

To skip slot 2 safely, the decomposition has to remember that slot 2 was written. A private `detail_written_` flag, set by a `detail_slot()` accessor, does that. The detail record code then takes slot 2 through `detail_slot()` and stops setting `addr_slot` itself. The resolution side resets `addr_slot` to 1 afterwards, so that value alone would not show the write. Code that sets `addr_slot = 2` directly and writes through `current()` bypasses the flag, so reset also clears slot 2 whenever `addr_slot == 2`. The existing reset test should go through `detail_slot()` and then restore `addr_slot` to 1. A new test should write slot 2 via `current()` with `addr_slot` at 2 and expect equality with a fresh `Decomposition` after the reset.